Error messages that name command-line options ("--q-max Q", "-l", "see --help") can only be rewritten one way today: into Python keyword form, with "--help" turned into the module's help. Other callers that are not the command line need the same messages phrased their own way. They may name options differently, may not want "=Q" value names, and may have no help to point to, in which case "(see --help)" and "; see --help" should disappear. The Python wording must stay exactly as it is.

Right now in_keywords walks the message. When a dash starts a word that is not inside a name, it reads the whole option name and looks it up with find_row. A known option is replaced by keyword_of. If the option's value name follows after a space, that becomes "=VALUE". The literal "--help" is hard-wired to "help(quorvane.plan)". Every one of those three choices is fixed, so a second kind of caller cannot reuse the scanner. The "--help" check also runs whether or not the dash started a word.

I'll move the three choices into a small struct, OptionWords, declared in the header. It holds a naming function that takes an OptionRow, a flag for whether value names are kept, and the help text. The scanner becomes in_words, and in_keywords just passes {keyword_of, true, "help(quorvane.plan)"}, so the Python output should not change. I could have added bool parameters or a second copy of the loop, but the struct keeps one loop and lets each caller describe its own phrasing. When value_names is false, the " VALUE" after an option is still consumed; it just isn't written out. That way it doesn't stay behind as stray text.

An empty help means the caller has no help to offer. Before scanning, I erase every " (see --help)" and "; see --help" from a copy of the message. A bare "--help" that is left over would become an empty string. I'm also tightening the help match to require `starts`.

Tests should cover three things. First, in_keywords output for messages with value names and with "see --help" must match today's. Second, with an empty help, both pointer forms are gone, including when they repeat. Third, with value_names false, "--q-max Q" becomes just the name.